When a card is saved, or a save fails, the cashier learns of it only through a modal error box, and nothing at all is said when the save goes through. The window has no quiet place that says what just happened. I want a one-line report above the card and the purchase panel. It should confirm a save, and in red it should say that nothing was written and why. That way a cashier with a queue can see the result at a glance.

At present FileSave_Click runs CheckCard, and if that passes it hands the result of m_shop.save to reportSave. reportSave shows a critical dialog on a file error or a conflict from another till. On success it only shows the twin hint. I have a receipt line in the window now, with tell(text, failure) to write to it, so reportSave should tell the receipt line on every outcome. For a file error I use the first line of the writeFailureMessage text, the part before "\r\n", behind a "Ничего не записано." prefix and marked as a failure. For a conflict I add a short sentence saying the card was changed at another till. The dialogs stay, because a failure still needs acknowledging. On success I call receipt::cardSaved with the file name, plus a flag that is true when a sale is still waiting for this card and the form is in new mode.

That flag, m_saleAwaitsCard, has to be cleared when a new customer is started. I also want the save to report back, so I split FileSave_Click into a saveCard that returns whether the card was written. Other code, probably the flow that offers a nearby customer or starts a card for a sale, can then chain on it. Tests should check the receipt text after a successful save, after a write failure (red, first line only) and after a conflict. They should also check that Ctrl+N resets the pending-sale wording.